When several batch workers reach the same shadow band at once, which happens at the start of a run, the shadow cache makes one of them build the mask and makes every other one block until it is done. For a shadow that only goes under a group, blocking buys nothing: drawing the group with its own shadow costs about as much as making the mask, so the waiting threads just sit idle. Callers in that position should be able to get nothing back straight away and draw without the mask. Everyone else should keep waiting for the one mask, which is still made only once.

Today `obtain` takes the cache mutex only long enough to find or create the `Entry` for a key. It then locks that entry's own mutex, calls `make()` if the entry is not `done`, and afterwards takes the cache mutex again to add the mask's bytes against the plain or group limit. A second thread asking for the same key blocks on the entry mutex until the first one finishes, and it cannot tell that the mask is still being made. So there is no way for a caller to skip the wait, which is what `sharedShadow` wants. That caller can draw the group and its shadow itself at the same cost.

I could try a `try_lock` on the per-entry mutex. But that can't tell "being made" apart from "done and just being read", and it leaves two locks to reason about. Instead I'll drop the per-entry mutex and guard the entries with `m_mutex`. `Entry` gets a `making` flag, and the cache gets a condition variable for finished entries. With the lock held, an entry that is being made gives null at once when `wait` is false. Otherwise a caller that finds the entry being made or done waits until it is done, then returns the kept mask and counts a hit if one is there. A caller that finds neither flag set marks the entry as being made, lets go of the lock, and calls `make()` outside it.

Afterwards it sets the entry to done, updates `m_made` and the byte counts under the lock, and notifies all waiters. If `make()` throws, waiters would hang forever, so I catch the exception, mark the entry done with no mask, notify, and rethrow. Waiters and later callers then draw without the mask, which matches the rule that a key is made only once. The first-ask gate on `m_asked` stays where it is. A caller that got null while the mask was being made will still get the mask later, if it was kept. `wait` defaults to true, so other callers keep blocking, and `sharedShadow` passes false. The header comments should say all of this.

The test should hold one maker inside `make()` on a promise. While it is held, a non-waiting call must return null at once and a waiting call must block. After release, the maker and the waiter must get the same mask, a later non-waiting call must get it too, and `make()` must have run once.